Connections to MySQL ignore the TLS settings in the user's MySQL option files. Only an empty password is looked up there. A user who set ssl-mode or CA options expects the tool to honor them the way the mysql client does, and to say clearly when TLS cannot be satisfied.

Today connect_to_mysql reads option files only when the password argument is empty, through password_option_files() and password_from_option_files(). With a password given, no file is opened at all, so TLS options such as ssl-mode are never applied. I want the files read on every connection and the TLS settings from them applied before mysql_real_connect. After the connect, I also want a check that the session actually meets the requested TLS level. When a password is given, files that cannot be used (a folder, unreadable, world-writable) should be skipped rather than stop the run. A line the format rejects should still fail. Failures from applying TLS, from mysql_real_connect and from the TLS check should go through one helper so that host, port, password origin and TLS label show up in each of their messages. Failures that come from TLS rather than from the server carry error code 0.

The header comment needs updating for TLS, and the second overload's note to name client_option_files(). In the tests, the hostile options fixture must stop pointing ssl-ca at a bogus file. The given-password test should check three things: the unusable files are skipped, a wrong password alongside them is not taken, and an invalid ssl-mode value still throws DatabaseFailure.